Photos taken with a phone or camera held sideways are imported lying on their side or upside down, because the EXIF orientation tag is ignored. Imported images should come out upright, thumbnails included. There should also be a command-line way to keep the stored pixels as they are.

Right now CProject::AddImage reads the picture's metadata and then builds the thumbnail with MakeThumbnail directly from the raw decoded pixels. It never looks at EXIF orientation. The item's rotation and flip marks stay at whatever defaults they had, so a rotated JPEG shows up sideways until the user fixes it by hand.

I would rather not rotate the pixels at load time. The item already carries the rotation, flipHorizontal and flipVertical marks, and presetting those from the EXIF tag keeps the source untouched and lets the user undo or change the result. So I map the orientation value to an ItemMarks in a small orientation module, copy the marks onto the item, and build the thumbnail with the marks applied so that the preview matches. A missing or unknown tag should map to plain marks. A flag on CProject, defaulting to true, gates all of this, and the import command turns it off with --no-auto-orient. Tests should cover all eight EXIF values in the mapping, and check that a tagged image gets the right marks and an upright thumbnail while the flag is on, and plain marks while it is off.